The match timeline tests repeat the same four-line loop again and again: keep calling Advance with the full frame time until the timeline reaches some frame. This happens for the main timeline, for reference timelines and for replayed timelines, in several tests. All that repetition hides what each test is actually about, and it makes the scenarios harder to read side by side. The tests should state "play on until frame N" in a single readable step, with no change to how far they play or to what they check.

Several tests in this file share one pattern. They take a MatchTimeline and run a while loop that checks timeline.Frame() against a target and calls timeline.Advance(kMaxFrameTime) until the target is reached. It shows up when a test plays to 1500 before a jump, to 3000 afterwards, to 2500 before and after jumping back to 1500, to 4000 after JumpTo(1), and on the reference and replayed timelines that the jumped ones are compared with. Each copy takes four lines. The test bodies end up mostly loop scaffolding, and the jumps, inputs and expectations they exist to show get buried.

Nothing is broken here; the problem is readability. Each loop already means "play on at full frame time until frame N". The file already pulls a repeated scenario into a helper: Meddle takes a timeline and an `until` frame and sets up debug mode and a steer. A small free function next to it, taking a MatchTimeline& and an std::int64_t target, fits that style. I'll put it above Meddle with a one-line comment, like the other helpers have.

I considered a member on the test fixture instead. But the loop is used on timelines that are not the fixture's own, such as `reference` and `replayed`, and it needs no fixture state, so a free function taking the timeline is simpler. A broader helper that takes a frame time was another option. Every copy uses kMaxFrameTime, though, and the tests that want a short frame, like Advance(0.004f), call Advance directly on purpose. So the helper stays fixed at the full frame time, and those direct short-frame calls stay as they are.

The condition has to be copied exactly. Each loop runs while Frame() < until, so a timeline already at or past the target does not advance at all. After the loop, the frame is the first one reached at or beyond the target. If the per-call frame step ever made the loop overshoot, the helper would overshoot in exactly the same way. I will keep the strict less-than and the same Advance argument so every call site behaves as it did. The target parameter should be std::int64_t, the same type Meddle uses for frames, so the comparison with Frame() works the same way.

Only loops of exactly that shape get replaced. That covers the jump-and-replay order test, the test where input after a jump back replaces the old future (both the timeline and the preloaded replay), the reload-and-short-frame recording test, the parameterised jump test's play-on to 4000, and the event-log test's play to 1500. The setup between the calls stays untouched, including the Give calls and JumpTo calls, the reload players and the debug toggles. I'll also check other test files for the same loop. Any helper there would need its own copy or a shared header, and I'm keeping this change local.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, with the same History sizes, frame numbers, event-log string comparisons and Picture/Counts equality against the recorded `seen` map. If any of them changed outcome, the helper would have drifted from the loop it replaces.